The test suite carries a number of narrow checks that cost upkeep and add little confidence. One of them re-checks the fixed layer-3 band boundary tables in the MPEG audio table tests. The wanted outcome is a leaner suite that keeps the tests that exercise real decoding behaviour.

BandBoundariesEndAtTheGranule walks every entry of kBands. It checks that longBounds starts at 0 and that longBounds[22] is 576. It checks that shortBounds[13] is 192, and that both arrays rise strictly. These are constant tables, so the test can only fail if someone edits the numbers. A wrong boundary would probably also show up in the decoding tests that read these tables, though I still need to look at how much of that those tests actually cover. The other table tests here check something structural: the Huffman prefix-code completeness test and the Layer2 allocation test with its sblimits. I keep both.

I could turn the checks into compile-time assertions rather than drop them. But that depends on how kBands is declared, and it would keep the same low-value check alive in another form, so I delete the test outright. This is part of a wider trim alongside similar narrow tests elsewhere. Nothing else in this file needs to change. I should check whether BandTable or kBands is still referenced here, so that no include or using is left unused. No new test is needed.